When a download from the instrument breaks off partway, for example because the link drops or the device goes away, the lines already received sit only in the temporary file. The next command empties that file, so the data is lost without the user knowing. A failed download should keep what arrived, and the error box should tell the user where it was saved.

Today ReceiveData builds an Outcome holding only the outcome, error number and reason. showOutcome then shows a bare error message, and the caller learns nothing more than "Lathos". The received lines stay in tempFile. The comment says so, but the receive page empties that file as soon as the next download starts, so anything cut off is gone. I want the failure path to copy those lines somewhere lasting, but only when something was received. So Outcome gets a line count from session.receiver().lineCount() and the path of the kept copy. The copy is made only for Failed with at least one line. Cancel ("Stop") keeps its current behaviour.

The copy needs a destination, so ReceiveData takes the conversion target as an optional last argument, defaulting to empty. The ReceiveSeams signature and its default wiring have to follow. The copy goes beside the target, or into the program folder when the target is empty or its folder cannot be written; KeepReceivedData handles that choice. Since showOutcome must now name that copy, I'm moving message building into a failureText helper that also takes tempFile. The Outcome members get default values so the struct can be filled field by field, and the file-close failure path only overwrites the fields it needs. Tests should check that a failure with lines produces a copy named in the box, that no copy is made with zero lines or on Cancel, and that the fallback to the program folder works.